A single page can carry any number of local forms, and the engine learns every one of them into the form store. One view of a crafted page can therefore fill a client's whole share of the store at once. Each page should have a bounded number of learned forms. Forms past that bound should be handled like forms that post elsewhere, and this should be logged once per page.

At present, HTMLDoc_start_element decides `learn` only by whether the form's action is local. HTMLDoc_add_form_id then adds every learned form to the page's HTMLDocForms::forms list and gives it an identifier. Nothing limits how many forms one document contributes. Forms are now counted against a client's share through an owner taken from the connection's client address, so a single page with thousands of forms could use up that share by itself. I'm putting a per-page cap of 1024 in the header and adding HTMLDoc_may_learn_form. It returns 1 when the document has no form state yet or the list is below the cap. Otherwise it logs once, guarded by a new capLogged flag in HTMLDocForms, and returns 0.

The start-element path only consults this check after the locality test. So an over-cap form falls into the existing "posting elsewhere" branch: no identifier, and the in-form flag is cleared. I chose this over rejecting the page because the page should still be delivered whole. Tests should check that form 1024 is learned and form 1025 is not, that the log appears once, and that later forms are passed through unmarked.